Every file-reading fuzz target repeats the same code: it builds its own /tmp path from the process id, then opens, writes and closes the input file by hand. The harnesses should share one way of naming a scratch file and writing fuzz input to it. That way the targets stay short and consistent, and a fix made once reaches all of them.

Today each harness (filebuffer, highscores, tilemap, settings, sound) spells out "/tmp/lurvane-fuzz-<name>-" plus getpid(). Each one then does fopen, fwrite and fclose on its own, and returns 0 when the open fails. The settings harness also makes empty level.txt files through a bare fclose(fopen(...)). If fopen fails there, that call is handed a null pointer. I want a small shared header with two helpers. scratchPath(name) gives a path unique to the target and the process. writeInput(path, data, size) writes the bytes and reports whether it worked. The per-file includes of cstdio, unistd.h and sometimes string can then go.

Edge cases: writeInput must accept a zero-length buffer, because the settings setup passes "" with size 0. It also has to take both uint8_t data and char data, since the sound target writes its filtered std::string. That means a void pointer or overloads. On a write failure the targets keep returning 0, so nothing else about them changes. To check it, I build every fuzz target and run each one briefly.